The desktop test suites have grown redundant and in places brittle. File New and recent-file handling are checked once against the application core and again through the main window. The status-bar test shows the frame and compares pixel positions and font widths. Some rows and screenshots repeat what neighbouring checks already cover. Several asserts check one field at a time. I want a leaner set of tests that still pins every behaviour users depend on, with each behaviour checked once at the level where it is seen, and no dependence on window-manager layout or fonts.

Today the main-window test shows the frame and runs the event loop. It looks up each keyboard indicator label by its object name, "IndicatorCAP", "IndicatorNUM" and "IndicatorSCRL", and checks that each one's x position is right of the previous one (the first right of half the bar). It also checks that each label is at least as wide as its text's horizontal advance. That depends on the platform style, the font and the window manager. What matters to the user is that the three indicators exist, carry those texts and come in that order. So I collect every QLabel child of the status bar whose name begins with "Indicator", using a regular expression with findChildren, and compare the texts to the list CAP, NUM, SCRL. This relies on findChildren returning the labels in creation order, which is probably the order they are added to the bar. That needs a look if the bar's construction ever changes.

File New is covered twice. The core tests have a case that fills sites and modems, names the configuration, calls FileNew and checks that everything clears, plus recent-file failure and cancel handling. The GUI test of choosers, prompts and recent files already drives the same paths through the frame, including the Cancel prompts and a recent file that fails to load. Rather than keep both, I drop the core case and make the GUI one carry what only the core case checked. It adds a modem alongside the site, and after OnFileNew it expects both lists to be empty. It also expects the configuration to be neither named nor modified, and the title to read "Untitled - gasquill Graphical Interface". The config-path check has no direct counterpart here, though the title reflects it.

Other trims follow the same rule. The document-folder table has separate rows for "build tree" and "both: beside wins". The second already proves that the folder beside the program is preferred, so I fold them into one row that holds help in both bin and share/doc/gasquill and expects bin. The remaining rows, installed-only and nowhere, stay. The F1 test asserts that DocumentFolder equals the application directory before any setup. That duplicates the folder table, so it goes. The "main-window-modified" screenshot adds little over "main-window" and goes too.

The connected-close warning checks caption, default button and icon in three separate asserts. I compare them as one tuple against "Warning", PromptResult::No and PromptIcon::Exclamation, and keep the text-prefix check on its own. Because of the tuple, a failure prints all three fields together. The prompt record's caption has to compare against a string literal inside std::tuple, which I should confirm compiles with the member's type.

The pipe-to-Qt file filter test sits oddly in a main-frame suite. With it gone, the FileFilter header include is no longer needed here. Whether ToQtFileFilter keeps coverage somewhere else needs checking before I drop it, because its "||" terminator and "*.*" to "*" mapping are easy to break.

Alongside this, the other suites get the same treatment. The start-up step observer list, a loop over unused window-layout slots, a large network-text fixture and a duplicate negative-period row all go. The options test gains a check that DefaultsAll resets every page without storing anything. The tests must still pin the indicator order, the clearing of sites and modems on New, the beside-wins folder choice and the warning's three properties.